The calibration grid editor marks cells only as edited or refused. When figures are written to the instrument, the operator cannot see which cells are still awaiting an answer, or which got a reply that was neither done nor refused. A window writing figures needs those two states shown in the grid. It also needs an edit box that opens with a cell's kept text wholly selected, so that typing replaces it.

The GridColours namespace offers only edited() at RGB (200, 230, 250) and refused() at RGB (255, 0, 0). I add writing() at (0, 255, 0) and failed() at (0, 0, 255) next to them, so every state colour stays in one place and a test can compare against the same function. GridCellEditor::commit creates an item inline when the cell has none. The window that writes figures will probably need the same thing when it colours a cell it is writing. So I move that into a free function, ensureItem(grid, row, column), and have commit call it after the unchanged-text check. That way a commit with no change still creates no item.

MSHFlexGridEdit always puts the caret at the end of the text. I add setSelectKeptText, off by default, so existing callers behave as before. When it is on and keyAscii is 0..32, meaning the text is kept, the box selects all of it. A replacing key still gets the caret after the typed character. Tests should check that a double-click or control key opens with the full text selected when the option is on, that a printable key still replaces the text, and that writing/failed cells carry exactly those colours.